When a pair of WAV files goes through with --any-pcm and the plain mode would refuse them, duvox gives no sentence saying what in either file only --any-pcm takes. The page now needs one line in English and one in Japanese. It should name each input by number and list what the plain mode lacks: 24 or 32-bit integers, 32 or 64-bit floats, mono, RF64 or BW64 form, or the extensible format chunk. Without that line the user cannot tell which file to convert, or why the switch was needed.

The reason-text function turns a WavReasonRecord into a sentence in either language. It takes the words from paired Ja/En format constants and handles the record's a and b fields per reason, for example as rates through wavThousands. It has no case for what only --any-pcm takes. The enum is gaining kPlainMisses, and its a and b carry input 1's and input 2's kWavMiss bits as wavPlainMissesGet reports them. I need to render that record here.

The bit values are defined in wavin/wavInfo.h, and this file comes before wavin/, so I can't include that header. I'll repeat the eight values in a small local table, pairing each with its Ja and En word constant. Walking the table in order and joining the words set bits gives a stable order: bit width and float type first, then mono, then the container forms, and extensible last. That matches the expected lines, such as "24-bit, in the extensible form (0xFFFE) that sox and ffmpeg write". The separator comes from kReasonMissJoinJa/En rather than a hard-coded comma, so each language chooses its own.

Japanese spacing needs care. The other lines put a space between Japanese text and Latin letters or figures ("入力 1 は 24 ビットです"). When the word list starts with "24 ビット", a space has to go before it. When it ends with something like "(0xFFFE)" right before the closing です, a space belongs there too. I'll test the first and last byte for ASCII and pad only when needed. For the first input of a pair I pad only the front, because a 、 follows it and needs no space. For the second input, or a lone one, I pad both ends. English needs none of this.

There are three shapes. When both a and b are nonzero, the sentence covers both inputs with two %s. When only one is set, it uses the single-input form with the input number, 1 if a is set and 2 otherwise. When both are zero, nothing needs saying, so I break out of the switch. I need to check what the function returns after the switch in that case.

The tests should pin down the three shapes in both languages. Input 2 alone with 0x81 gives 24-bit plus extensible. The pair 0x84 and 0x10 gives float32 plus extensible for input 1 and mono for input 2; this case checks that no space goes before 、 or before です after a Japanese word. The pair 0x2a and 0x48 exercises the separator with three words and both forms.